When a damaged journal cannot be moved into the save folder (for example because a file named "save" is in the way), it stays where it is, yet the teacher is told it was moved. Separately, a damaged undo journal left beside a table that was written in place probably goes away quietly when the table is next opened, so the teacher never hears of it. The message should say truthfully whether the journal was moved or stays where it is, in English and Afrikaans. A damaged undo journal should be treated like the folder's step journals: set aside and reported, or kept in place.

Today `step_journal::set_aside_damaged` tries `move_into_save_folder` and syncs the folder. It swallows any `platform_error`, because a journal that cannot move stays put, changes nothing and is reported again at the next opening. That part is right. What is wrong is the message: `damaged_journal_message` is called with only the path, so the teacher reads the same "was moved into the save folder" text whether the move worked or not. The result of the move has to reach the message, so the message needs a second argument saying whether the journal was moved. It then reads either "IT CHANGED NOTHING AND WAS MOVED INTO THE SAVE FOLDER" or "IT CHANGED NOTHING, BUT IT COULD NOT BE MOVED INTO THE SAVE FOLDER AND STAYS WHERE IT IS", with the matching Afrikaans wording.

The undo journal of a write in place, the `.undo` file beside a table, is settled in the platform layer by `settle_dbf_undo_journal`. That layer has no access to the save folder or the mark-book dialogs, and a damaged journal there probably just goes without the teacher being told. Moving it into the save folder inside the platform layer would pull mark-book policy down a level. So I plan to give the platform a handler to call with the native path of an unusable journal, and have the mark-book side install it.

The handler converts the native path to a Windows path and moves the journal aside with the same code the step journals use. To make that possible, I split the move-and-sync out of `set_aside_damaged` into a free function that returns whether it succeeded. If the path cannot be converted, I skip the move and report the native path. If the journal cannot be moved, it stays. The table must then not be written over it, so the opening of the table should fail with a `dbf_error` instead of carrying on. That last part belongs to the platform side and still needs a check there.

The edge cases are the save path being blocked by a plain file rather than a folder, and the message language. Because the journal stays in place, nothing in the data folder may change. A blocked save folder should also leave the message repeatable: a second settling in the other language must report it again.

The platform's own undo-journal tests then need a handler of their own. That handler records the bytes it is given and removes the file, standing in for the program's handler. The `settled` helper should check that the handler is called exactly when the journal is unusable, and never otherwise.

The tests I plan for the damaged-journal suite are these. The first blocks save with a file, writes an export journal and settles the folder in English and then in Afrikaans. It checks each exact message and that the folder's files are unchanged. The second installs the hook and writes a checked undo journal, a header and body followed by its SHA-256, with one flipped bit. It opens `punte3.dbf` read-write in three cases. With the save folder free, in English and in Afrikaans, the open succeeds, the journal is gone from the data folder and its exact bytes are in save. With save blocked, the open throws `dbf_error`, the "stays where it is" message appears, and the folder is byte-for-byte unchanged.